When the server can't be reached, a workstation has no place to keep a customer's purchase, so the points are lost. The workstation needs its own durable local store for these purchases, readable only by the program's user. It must send them to the server once the server is back, oldest first. Each purchase must count exactly once, even if an answer gets lost and it is sent again.

The installer now creates the main and CEP databases and upgrades the main one step by step, up to version 8 via upgradeFrom7. Nothing creates a local file for purchases kept at a workstation, and the main schema has no version 9. I'm adding a function that builds that pending database. It runs as SYSDBA, restricts the file to owner read/write, turns on forced writes so each kept purchase is on disk when its transaction ends, then runs Schema::pendingDdl(). If any step fails, I drop the half-made database so a broken file never looks like a valid store. If the failing call left the error empty, I fill in a message naming the path, since QFile::setPermissions reports nothing itself.

On the server side, version 9 adds a unique IDORIGEM column to Vendas and changes CONFIRMA_COMPRA to skip an id it has already stored. So upgrade() needs a branch for v == 8 that runs upgradeFrom8(). upgradeFrom7 then chains into it. Tests should check three things. The store file exists only after the first kept purchase. Its permissions leave group and others nothing, and MON$FORCED_WRITES reads 1. A purchase the server already holds, resent along with newer ones, adds points only once.